A player's shoot, hurt, pickup and pass sounds are only counters today. Nothing ties them to the level's actual sounds, so a test can see that a sound was "restarted" but not that a real, named level sound starts playing. The bomb and bullet particle bursts also lack coverage against realistic particle templates. Each player sound should be the level's own sound (ShootSfx, HurtSfx, PickupSfx, PassSfx), started by its action and still countable. The play tests should confirm this and also check that bursts emit once and disappear when their particles die, or two seconds after they start.

Right now Player keeps an array of per-kind integers. RestartSound only increments the entry for its kind, OnStart zeroes the array with soundRestarts.fill(0), and GetSoundRestarts returns the count, or 0 for an out-of-range kind. The play tests read that number in three places: the red-fire test, the pickup test and the gamepad pass test. So a sound "plays" only in the sense that an integer goes up. No Brackwell sound is ever looked up or started, and nothing would catch a level that lacks the sound or an action that forgets to start it.

I want each kind to hold a small sound handle that wraps the level's Brackwell::Sound and also counts its starts. OnStart fills it by name for all four kinds, and RestartSound restarts it. GetSound(kind) returns the handle, falling back to a static empty one for a bad kind, just as the old accessor fell back to 0. That keeps the counting the existing tests depend on and adds a real object they can inspect. The alternative is to keep the int array and add a separate Sound pointer beside it, but then the count and the sound can drift apart. A trap switch probably wants the same handle too, since its tests ask trap->GetSound().GetStartCount(). In this test file the three call sites become GetSound(kind).GetStartCount() with the same expected values, and the file needs Brackwell_Sound.h.

The sounds go on layer 1, so the fixture has to build three layers the way real play levels do. It also has to place real particle templates instead of bare objects: the bullet template with 8 particles at 128 a second living 0.2 s, and the bomb template with 64 particles at 256 a second living 0.5 s, both recycling and hidden. How the named sounds end up on layer 1 in the fixture still needs a look when I wire up the lookup.

With real templates I can finally test bursts. A small FindBurst helper picks the system that reports IsBurst from the live ones with that name, because the template shares the name. The test covers two lifetimes. At 0.2 s the bursts must still be there after 5 frames and gone by 30. At 10 s the particles outlive the 2000 ms limit, so the bursts are alive at 115 frames and gone by 125, which brackets the 120-frame cap. Before each case I set the template lifetime and let 15 frames pass so the template's particles pick it up. Then I place a bomb at x 1200, destroy it, and wait one frame for the bursts to join the layer. At that point each burst must be non-recycling, visible and at x 1200. The bullet burst must hold 8 particles with the template's max emission rate of 128, and the bomb burst 64 particles emitting at 1024 for both min and max. Afterwards the template is still not a burst and still recycles.

The sound test checks, for both players and all four kinds, that the sound exists, has the expected name, sits on layer 1 and is not playing at start. The two players' hurt sounds must be different objects, so one player's hurt cannot be heard or counted as the other's. One Hurt sets player one's hurt sound playing with a start count of 1. A second Hurt during the blink is ignored and must not start it again, and player two's hurt sound stays silent.

Hurt is also growing other duties, calling enemies off the chase and clearing the treasure alarm. Those belong to the enemy tests, but they reuse the same start-count check, so the count has to stay exact there too.